When a history record cannot keep its extra block, the record class writes that straight to the global event logger. It does this when the block is empty, when it is longer than 128 bytes, or when the firmware version carries no block. The data class therefore depends on a singleton, and tests have to inspect the global log to check the refusal. The record should keep the reason itself, and the code that files the record should decide whether to log it.

Today FXULog::dropExtraBlock formats a line of the form "Extra block of N bytes cannot be stored (reason); record kept without it". It sends that line to CLogger::getInstance()->log, then clears the block and the flag. SetExtraBlock relies on it when it refuses a block, and so does SetFirmwareVersion when the new version carries no block. The ExtraBlockRules test reads the reason from CLogger's last entry, and the BinHistoryFile test counts log lines before and after makeRecord. That ties a plain data class to a process-wide logger. The tests are also fragile, because any other log line written in between breaks them.

My plan is to store the formatted text in a member and expose it through a const accessor, droppedExtraBlock(). It is empty while every block has been kept and holds the text of the last drop. Returning a bool plus a message from the setters would not cover the drop that SetFirmwareVersion triggers indirectly, so a stored note fits better. The message text stays exactly as it is. The CLogger include leaves FXULog.cpp.

The line must still reach the event log. TFXUMainForm::storeHistory, which files the record built by makeRecord, should log droppedExtraBlock() when it is non-empty, before the loading-successful line. Other places that build records may need the same treatment, and I should check them. In the tests, the checks move to the record's accessor. They should cover the 0-byte and 129-byte refusals, the 128-byte block dropped by a firmware change, and the empty block that a .bin file produces through makeRecord.